When the script folder watched by the palette is emptied or deleted while another application is in front, the palette immediately shows its "スクリプトファイルが読み込めませんでした。" message. That brings the palette and the host forward over whatever the user is working in. The message should instead wait until the palette would show anyway, for example when Illustrator comes to the front. It should then appear exactly once. If the folder has something to list again by that time, the message should not appear at all. Being pulled away from another application by a background file change is disruptive.

Today, when `FillLB1` gets an empty listing, it calls `my_msgbox(kNothingToList)` straight away. It makes no distinction between a reload the user asked for and one the folder watcher triggered, and it ignores whether the palette is visible. Raising that message box activates our app and hands the front back to the host. So a script deleted from Finder drags the palette and Illustrator forward even though `Timer1_Action` has hidden it. The journal would record the calls that do this.

`ReloadLB1(always, …)` is the natural place to tell the two causes apart, because `always` is false for a watcher-driven rebuild. I'll set a member flag for the duration of that call and restore it with a small scope guard, so nested or user-asked reloads aren't mislabelled. `FillLB1` then stores the text as a waiting message when the flag is set and the palette isn't visible, and shows it immediately otherwise. Any non-empty listing clears what was waiting.

When `Timer1_Action` decides the palette should show, it needs to deliver the waiting message through a single function. That function empties the stored text first, so the message is said once. It drops the message if the list has rows, or if the folder already has something to list that the watcher hasn't reported yet. That last check covers a folder that comes back between the report and the palette showing. To get one exit point, I'll fold the three separate shown branches in `Timer1_Action` (host, the palette itself, another host) into one.

The test should take the hidden path: Finder in front, palette not visible, journal cleared. It covers three cases: the script removed, the folder removed, and the folder removed then recreated with a new script. After the list empties, plus a short wait, the journal must stay empty. When Illustrator comes to the front, the palette must be visible. In the two gone cases the journal must read `frontAppli`, `acctivemyapp`, the msgbox, then the activate apple event. In the recreated case it must read only `frontAppli`. A second front change must log only `frontAppli`, which proves the message isn't repeated.